When Pellory cannot place its single-instance lock in a private folder of the account, it reports that it is already running and that its window was brought forward, then exits successfully. It should say plainly why it cannot start and exit with a failure code.

Today `main` treats the result of `instance.claim` as a yes/no answer. Any false result prints "Pellory is already running; its window was brought forward." and returns 0. That was fine while false meant only "another instance answered". The lock folder can now be turned down, for example when another account owns it or can write into it. In that case nothing was brought forward, so both the message and the success exit are wrong. `SingleInstance::claim` becomes a three-way `Claim` (Mine, AnotherRuns, Refused), with `refusal()` giving the reason in words. Pellory therefore has to compare against the enum explicitly rather than test for false.

I could keep the bool and look at whether `refusal()` is empty, but the enum states the case directly. The changed signature also makes every caller that tests the result as a bool fail to build until it compares against the enum. Tarnwick and Brisken have the same pattern and need the same treatment.

On Refused, Pellory prints "Pellory cannot start: <reason>." to stderr and returns 1. The full stop is added by the caller, so the refusal text should come without one. AnotherRuns keeps the old message and exit 0. Mine falls through to a normal start. A test should confirm that the claim outcomes are reported correctly, and that a refused claim never activates any window.